Smooth stretching of wallpaper images is slower than it should be when a picture is reduced, for example a large photo scaled down to fit a monitor. Every stretch does the same amount of work per source row whatever the proportions, so strong reductions, and in particular reductions that blend three source rows per output row, spend most of their time on rows that are averaged away. Reducing should cost clearly less, enlarging should stay as fast as it is now, and the output should be the same smooth filtered image, within rounding.

Right now `StretchSmooth` always works horizontal pass first. Each band owns a `FilteredRows` cache that runs `FilterRow` over every source row it needs, producing values with 8 fraction bits. `BlendRow` then combines those rows vertically into 8-bit pixels. Small tap counts have their own paths, and everything else goes through running `uint32` sums that are rounded with `kRoundFinal` and shifted down by 24. The cache has two slots chosen by row parity.

That order has two costs. First, every source row a destination row touches is filtered across the full visible width. When the image is reduced a lot vertically, most of that filtering feeds rows that are only averaged. Blending vertically first would filter once per destination row, at the price of blending over every source column that gets read. Second, the parity slots fit reductions that read two rows per output row. A three-tap reduction reads rows first, first+1 and first+2, and the first and last of these share a slot. So the cache keeps refiltering rows that the next destination row needs again. That is the common "photo onto a monitor" case.

I don't want a single fixed order, so I will pick one per stretch with a cost estimate. Per destination pixel, the horizontal filter reads about columnsPerColumn + 1 values one at a time. The vertical blend reads about rowsPerRow + 1 values, and since it runs straight over contiguous bytes I count it as four lanes at once. Filtering first repeats the filter rowsPerRow times; blending first repeats the blend columnsPerColumn times. Both ratios are clamped to at least 1. For an enlargement both terms come out equal, and because the comparison is strict the horizontal pass stays first, so enlarging behaves as it does today.

For the vertical-first path I need the contiguous run of source bytes the column taps reach. That run goes from the first tap's first column to the last tap's first column plus the tap count, and the taps are rebased so they index into it. `BlendColumns` blends the source rows over exactly that span into 8-fraction-bit values. The single-tap case shifts the pixel up by 8, relying on that one weight being exactly one. `FilterRow` then needs a second mode that reads those 16-bit values and writes 8-bit pixels, rounding and shifting the way `BlendRow` already does. So I will template the filter on a small pass description that gives the input type, output type, rounding and shift. The existing horizontal pass keeps its 128 and 8, and `kRoundFinal` becomes the new pass's rounding. The band threading also has to serve two band types, so I will lift it into a template. It stays the same otherwise: buffers are allocated up front, the first band is drawn on the calling thread, and if a thread cannot start, that band is drawn inline. The span lives in `StretchSmooth` until the bands have joined, so the bands can hold it by reference.

For the row-first path I will give the cache three slots indexed by row modulo three, which keeps any three consecutive rows at once. I will also add a dedicated count == 3 case to `BlendRow` that does one pass with no running sums.

Tests should stretch the same image through both orders and compare each against a straightforward reference, allowing a difference of one per channel. They should cover a pure enlargement, a reduction by less than three (the three-tap path), and a strong reduction that selects vertical first. They should also cover a visible rectangle clipped on the left and top, so the span offset and the rebased taps are exercised, and a one-to-one axis where a single tap is used. Enough rows to split into several bands would check that the bands meet without seams.